When many hosts connect to the host channel at the same moment, some of them are turned away before the channel ever sees them, because the listening socket's system backlog fills while the event loop is busy. There is also no limit on how many connections stay open, so a large burst could use up the process's file descriptors. The channel should take every connect that arrives in a burst and keep a bounded number of connections open. It should close the extra ones and record every refusal in the log without writing a log line for each one.

Right now CopyDataChannel::listen calls QLocalServer::listen and returns. Qt listens with a backlog of 50. onNewConnection pulls every pending socket with nextPendingConnection, gives each one a handle and a Connection, and writes the 13-byte hello. When a thousand hosts connect in a tight loop, the kernel queue fills long before the event loop runs, so the extra connects fail on the host side and leave no trace in our log. Every connection that does get in is kept, so nothing stops the descriptor count from rising toward the usual per-process limit of 1024.

To fix the backlog, after a successful listen I call ::listen again on m_server->socketDescriptor() with SOMAXCONN. On a socket that is already listening, this only changes the backlog, so Qt's state is untouched. If that call fails, I log a warning saying the backlog stays at its default and still return true, because the channel works anyway. Setting the socket up myself and handing it to QLocalServer would also work, but it means redoing Qt's path handling. One extra syscall is much smaller.

Accepting everything means there has to be a cap. I add a MaxConnections of 256, which keeps the descriptors well inside 1024. In onNewConnection I check the size of m_connections before building a Connection. If the channel is full, I abort the socket and deleteLater it. I accept the socket and then close it, instead of leaving it in the queue, so the peer sees an immediate close rather than waiting. Refusals during a burst could flood the log, so I keep a counter of refusals not yet logged and a single-shot refusal timer. If the timer is idle, a refusal is logged at once and the timer starts for one second. If the timer is running, the refusal is only counted, and when the timer fires it writes one summing line if anything is pending. The lines read "Host channel: N connection(s) refused: 256 are open already", so adding up N across the lines gives the exact total.

Edge cases: a slot that frees up after a burst must be usable again. That works because the check looks at the live size of m_connections, assuming closed connections are removed from it, which I still want to confirm in the disconnect path. The timer's lambda does nothing if no refusals are pending, so a burst that ends right after its first line leaves no empty line behind. The header needs a forward declaration of QLocalSocket, plus the two new private members and the two methods.

The test should make 1000 non-blocking connects from a second thread while the main thread keeps processing events, and assert that none fail. Because the test process holds both ends of every connection, it raises RLIMIT_NOFILE to at least 4096 where the hard limit allows. Then it peeks at each descriptor: 13 bytes means the connection was greeted, and EOF or a hard error means it was closed. I drive processEvents directly rather than through qWaitFor's pauses, since the channel may take only one connection per turn. The expected result is exactly min(count, MaxConnections) greeted and the rest closed, with connectionCount matching the greeted number.

Next, the test parses the refusal lines and checks two things: their counts add up to the number closed, and there are clearly fewer lines than refusals, fewer than max(2, closed/20). Finally, it closes one greeted socket, waits for the count to drop by one, connects a new QLocalSocket, and checks that it gets its hello and the count is back at the cap.